When the program ends in the middle of an import, two things go wrong. First, in move mode a photo that still needs turning has already left the card even though its copy was never turned upright, so the next import can't finish the job. Second, the abandonment log can only say which photos were never started. It can't tell which photos were actually in hand: read but not yet named, or held in an unflushed group of copies. Moved photos must stay on the card until their turn has ended, and the log must report the in-hand photos correctly.

Today `Stop()` is documented as leaving only unstarted photos on the card. In move mode the photo is moved as soon as it is placed, even when a turn is due. If the turn is then abandoned, the card copy is gone and the day folder holds an unturned file. I'll make a photo with a pending turn be copied, not moved. `TurnEnded` then removes the source once the turn has ended, whether it succeeded or failed. For an abandoned turn it records `KeptOnCard` as a failure that says the photo is left for the next import. That means `TurnEnded` needs an `abandoned` flag. Both abandon paths (the pool's `Abandon` and `HandOverTurn` giving up) pass true, while `CollectTurns` keeps the default. Because `KeptOnCard` changes after the photo was counted, I'll uncount the record, update it, and count it again.

For the log, `Started()` alone cannot separate photos in hand from finished ones. I'll add an atomic `FCompleted` counter, incremented in `CompletePhoto`. The watcher should read Completed before Started, so that started minus completed can never go negative. A threaded test should hold the reader on the third photo and check two things: that started minus completed equals the held photo plus the temporaries, and that everything completes once the reader is released. The move-mode ending test also has to expect abandoned turns to remain on the card.